When a sample is too thin to name a set with confidence, `--guess` exits with status 1 but prints nothing, and the JSON summary shows an empty likely-charsets list. Users then see no candidates at all. They should still see the ranked candidates, each with a low confidence, and the exit status should still signal that no set was really told.

Today the guess-all path treats "guessed" as "the list is non-empty". The thin test sample, a single accented letter, therefore gets an empty list: status 1, empty output, and `"likelyCharsets":[]` in the summary JSON. Guessing is moving from the oddity/uchardet scoring to a language-model fit, with weights in log-odds and rarity costs per set. So I want thin samples to still rank candidates and to carry the doubt in a low confidence, not in silence. `GuessAll` then decides `allGuessed` from the top candidate's confidence against `kConfident`, and no longer from emptiness alone.

In the test, the thin case keeps status 1. Instead of expecting empty output, I parse the confidence after the first tab of the first line and require it to be below 90, printing the output if that fails. The expectation of an empty JSON list for thin input no longer holds, so it goes. The valid, legacy, `--check` and `--guess --summary` expectations stay as they are.